The trailing comments in the replay header are lined up by hand, and not consistently. Some are padded out to columns that line up with nothing nearby, and one sits only a single space after its code. Other headers have the same drift. Whenever the project's formatter touches these files it rewrites the spacing, so unrelated edits end up carrying whitespace noise. The header should look exactly as the formatter leaves it, and the same should hold across the other sources, so that later changes show only real edits. No declaration, type or behaviour should change.

The header declares ReplayStart, ReplaySession and the seam pass-throughs (seamPointer, seamAnswer, seamDialogText, seamClock), and most fields carry a short trailing comment. The spacing in front of those comments was set by hand. The bestScore comment is padded out to the column of the pointer and cursor comments below it, even though bestScoreName, which has no comment, sits between them. In ReplaySession, stream and ticks are padded wider than their own code needs. The run line has only one space before its "//". The playing-state fields and the four seam functions are each aligned to their own, wider columns. None of this affects the compiled code, but it is not what the formatter produces, so every formatting pass rewrites it.

I want to bring the file in line with the formatter's rule, not pick new columns by hand. Under that rule, each run of consecutive lines that all carry trailing comments is aligned two spaces past the longest code in that run. Any line without a trailing comment ends the run. Hand-tuning would simply drift again. Dropping alignment altogether would go against the aligned style the neighbouring headers already use.

The edge cases are the breaks between runs. bestScoreName has no trailing comment, so bestScore stands alone with two spaces before its comment, and pointer and cursor form a separate pair. In ReplaySession, the comment-only "// Recording." line separates stream and ticks from run. run then gets two spaces, and runLength, which has no comment, stands on its own. After the "// Playing." line, readAt and runLeft form one run. runKind has no comment and splits them from checking, keepsNoRecord, stopped and failure, which align to keepsNoRecord as the longest. The four seam declarations align to seamDialogText. Field names, types, initialisers and comment wording all stay as they are.

The other sources need the same treatment. The game constants and structs, and the declarations of the played* functions that sit alongside this header, get the same comment alignment. In the picture-reading source, function braces move to their own line, and short bodies and conditions are joined onto one line where they fit. I will run the formatter over the whole tree in one go, not file by file, so that the result is a single consistent pass.

No behaviour can change, so a new test would not add anything. What matters is that the project still builds, that the existing tests, including any replay round-trips, pass as before, and that running the formatter again over the tree leaves every file untouched.